Writing output to a target that isn't a regular file, such as /dev/null or a named pipe, currently goes wrong. The atomic replacement renames a plain file over the device or pipe. The data never reaches the reader, and the special file is replaced by a regular one. Such targets should be written directly and left as what they are.

FileReplacement::Open writes to a hidden temporary file beside the target. Commit syncs it and renames it over the target, then syncs the directory. That is right for regular files. For a character device or a FIFO, though, the rename swaps the node for a plain file. Whatever was listening on the pipe gets nothing, and /dev/null turns into an ordinary file, if the directory even allows it. A regular-file target can't see a mixed old/new state. A device or pipe has no "old contents" to keep, so opening it for writing directly is the only thing that makes sense.

In Open I stat the target. I use stat rather than lstat, so a symlink to /dev/null counts as a device. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY and record inPlace_. Directories stay on the existing path, which probably fails there. Commit then only closes the descriptor and reports whether the close succeeded. It skips the permission and rename work. Discard resets inPlace_, and the class comment needs updating. Tests should cover writing to /dev/null, which should stay a character device, and to a FIFO with a reader attached, which should receive the bytes.